Merging delta state is slower than it should be: the helper that pre-sizes a destination hash map before entries are moved into it can rehash the map even when it already has room, and even when nothing is added. Merges should only pay for rehashing when the map truly needs to grow.

Right now reserve_for calls to.reserve(to.size() + from.size()) every time. For an unordered map, reserve computes a bucket count for that size and rehashes whenever that count differs from the current one. That includes a smaller count. So a map that grew large and then shrank, or one that already has spare buckets, gets rehashed on each merge. An empty `from` still triggers the call. Across many merges that is repeated, pointless work.

I want to return early when `from` is empty, or when the wanted size fits under bucket_count() times max_load_factor(), compared as floats. Only then do I call reserve. I considered dropping the reserve entirely, but that gives up the one rehash up front when growth is real. A test should check that bucket_count() stays the same after merging an empty map, and after merging a small map into one with spare capacity. It should also check that merged contents stay correct.